When a meter's operating-time counter reading is NaN, the statement code treats it like a number. The hourly and daily operating and idle hours then come out wrong or as NaN. A NaN reading should mean no reading: the hour or day gets no operating time, adds none to the day's total, and shows "----" instead of a figure.

Right now the day and hour walks pass both counter readings straight to WorkTimeIncrement. A NaN goes through the subtraction and the clamps. In the hourly path, TakeCounterHours takes a per-class notNegative callback, so each class cuts a negative result its own way and a NaN lands differently in each. OperatingTime and the texts built from the day row have no way to say "no operating time". I want one shared rule in the base class. A new CountersRead(now, earlier) tells whether both readings are numbers, and callers skip the increment when it is false. OperatingTime, OperatingText and IdleText need to document that a NaN leaves the day without operating time and gives "----". For hours I'll let a NaN flow into ErrorSeconds and have TakeHour set NoOperatingTime from it, so that one shared NotNegative can keep the NaN.

Every walk needs the guard: the day walks, the QX-style corrected counters, and TakeOperatingSeconds for a NaN op. The hour formatter also has to fill TimeLab and TimeErrLab from OperatingText and IdleText. A test should give one NaN reading and pin these down: the two hours it touches are flagged NoOperatingTime and show "----", the day's OperatingHours counts only the good hours, and no error hours pile up.